The server's reader threads, once started, never end, so a burst of busy connections leaves extra readers around for good. Readers that are no longer needed should go away, and the hostile-connection test's explanation of its thread bound should match that behaviour.

In PartialMessagesAndUnreadRepliesHoldNoReader, the comment above the `EXPECT_LT(server_threads(), 224u)` check justifies the loose bound in two ways. It says readers never end, and it cites a count of 149 readers seen beside other heavy tests. Once surplus readers can retire, the first statement is false. The 149 figure was seen beside other heavy tests and was never a property of the server. The part that still holds is that a reader preempted while it serves counts as busy, so a machine loaded by other work can start more readers than the hostile connections need. That is why the bound leaves room for more readers than the hostile connections need.

I am keeping the assertion itself. The bound of 224, the `worst_ms` < 1000 check and the RSS bound stay as they are. Only the reasoning in the comment changes. Whether idle readers actually retire, and after how long, probably deserves its own test somewhere else. This test only pins down that there is not one reader per hostile connection.